When the autoliquidación file is built, a stored 131 is refused if its field in sheet 1, slot 44 (box [12]) holds more than 660,14. That cap on the home-loan deduction belongs only to the 130's box [16]. The 131 should no longer be checked against it. A 130 above 660,14 should still be named and not written.

Right now ConstruirAutoliquidacion picks a field number from the model. It uses 36 for the 130 and 44 for the 131. It rounds that field to the cent and, above 66014 cents, adds an error naming box [16] or [12]. So a 131 with 700 in that slot is rejected, even though 660,14 a quarter is the 130's limit for the home-loan deduction in [16]. I mean to narrow the condition to mod == u"130", read campo(1, 36) directly, and hard-code "[16]" in the message. That leaves one argument, the formatted amount. The other route would be to keep the lookup and just map the 131 to 0. But once only one model is left, the ternary chain and the box-number argument add nothing.

In the tests, I'll drop the 131 case with 700 from LaDeduccionPorViviendaNoPasaDelMaximo and update its comment. I'll keep the 130 cases at 1000 and 660,15, which are refused with the exact message text, and the case at 660,14, which is written. CadaCampoEnSuSitioSegunElDiseno fills every slot with large values, so for the 130 I need to set campo 36 to 660.14 so the file still gets written.